A GIF cut off partway, as an interrupted download leaves it, now fails with a generic read error. The reader should instead name the file and the frame where the cut falls, and offer to open the complete frames. That new Japanese message also needs its English translation, so English users get a readable prompt.

The reader is moving from messages like "グローバルカラーテーブルリードエラー" and "Image Data Read Error" to ones such as "「a.gif」は 3 コマ目の途中で切れています。" followed by a second line asking whether to open only the frames read whole. Those messages are built from several table rows joined with \r, with a file name and counts filled in. The message lookup probably matches only a whole string against one row. So I want it to split the text on \r, translate each line with its values carried over, and join the results. That way I don't need a table row for every combination.

The test should check a two-line message where the name and both numbers reach the English intact. It should also check that if any line has no row, the whole message gets no English. A message left half-translated would be worse than one left entirely in Japanese. I chain "中止", an empty line and the untranslated "Trailer Error!" to check that. The existing near-miss cases should keep returning empty.